The code that opens a file's temporary copy is written out separately wherever a copy is touched: the engine's first look at a file, the check after a fetch, the catalogue handling, and the HTTP plugin's resume and retry logic. Each place applies its own version of the rules. It checks the directory in one place, removes foreign entries in one place, and reports errors differently elsewhere. I want a single way of opening a copy that each of these callers uses. The rules should then be stated once and hold everywhere, and a failure should be recorded with the errno of the call that actually failed.

Today `open_or_create` does everything inline. It refuses a temp directory that fails `private_directory_check` with `EPERM`, then tries `private_open(file->tempfile, O_RDWR)`. On success it runs `fstat` and hands the size to `reuse_or_empty`. On failure it unlinks whatever is under the name unless the error is `ENOENT`, then calls `private_create` with `O_WRONLY`. `reuse_or_empty` either keeps a copy whose MD5 matches or runs `ftruncate` on it. `verify_copy` does its own `private_open`. The HTTP plugin's `prepare_copy` and the engine's `strip_signature` and `open_copy` repeat the same pattern again, each with slightly different rules. That duplication is the problem: the rules about foreign entries, the directory check and sizes live in several copies that can drift apart.

I'm routing all of these through one module, `copy_open`, keyed by a `CopyUse`. `kPrepare` is the engine's first look. It does the directory check, removes a foreign entry, creates a missing copy, and records the size in `held`. `kRead` opens an existing copy, finds its length and rewinds to the start. `kContinue` and `kResume` serve the plugin, and `kEmpty` truncates. I considered a thin wrapper around `private_open` instead. It would leave the per-caller decisions scattered, and those decisions are exactly what should live in one place. `TempCopy` owns the descriptor and closes it in its destructor, so it replaces `Descriptor` at these sites. On failure it keeps the errno and the name of the failing call, so `copy_report` can record `temppath`, `unlink`, `fstat` or `open` just as the inline code did, even after the descriptor is closed.

In this file, `open_or_create` shrinks to three outcomes. A negative result is reported, 1 goes to `reuse_or_empty`, and 0 means a fresh empty copy with `received` set to 0. `reuse_or_empty` takes the `TempCopy` and reads `held` where it used to read `st_size`. It empties through `copy_truncate`, which also seeks back to the start. `verify_copy` opens with `kRead`, so a missing copy stays missing and `good` stays false, without anything being created. The `fcntl.h`, `descriptor.h` and `privfile.h` includes go, and `temp_copy.h` comes in.

Some edge cases need care. A created copy is now opened `O_RDWR` rather than `O_WRONLY`, and it is closed on return just as before. `held` is a `uint32_t`, so the size is cast where it used to be an `off_t`. The directory check runs only for `kPrepare`, the same place it ran before. The unlink path still treats a second `ENOENT` as fine. `kRead` must not create anything.

Tests should cover the following. A missing copy is created empty, and `received` ends up as 0. A copy with the listed digest is kept, with `received` equal to its size. A mismatching copy, or a copy of a file without a digest, is emptied and left at offset 0. A symlink or foreign file under the name is removed and replaced. A directory writable by others is refused with the `temppath` record and the original errno. `verify_copy` on an absent copy fails without creating one.